When the log file (and the raw or calculated data) cannot be saved, for example because the disk is full, the error box only names the file. Users can't tell why it failed. A failed save can also damage the file that was already there. The message should state the cause, and the earlier file should stay intact.

Today Button1Click converts the memo text to CRLF and cp1252 and caps it at kLogLimit. It then calls platform::writeFile on the chosen path and only checks a bool. On failure the status line says "Unable to store the LOG-File " plus the path and " !", and the "Error" box says "Unable to store the LOG-File : \n" plus the path, and nothing more. The cause gets lost. Because the write goes straight onto the target, a failure partway through probably leaves the old file truncated or clobbered.

I'll call platform::replaceFile instead. It returns something that tests false on failure and carries an error message, and it should leave the existing file alone unless the write completes. I'll keep the result in an if-initialiser so I can append "\n" + written.message() to the box text. The status line stays unchanged. The early return on failure also stays, so "has been saved" isn't reported and, presumably, the remembered log name isn't updated. Button3Click and Button6Click in the main form need the same treatment, and the copy to QUIRN.DAT should report its error_code too. A test should force a write failure with "No space left on device" for the raw, calculated and log saves. It should check that the box text ends with that cause, that the icon is Error, that the earlier file contents remain, and that gLogFileName stays empty.